At the 18 pt text size on the smallest screen, the Bode plot generator page and the PWM control design's second step no longer fit and scroll sideways, although their content could rearrange to fit. They should fold instead, so that only pages whose schematics are genuinely wider than the screen still scroll sideways.

Today the windowKeepsToItsScreen_data row for sizes 9 and 18 on the small screen accepts `any` in both of its last two columns. I read the last one as the set of pages allowed to scroll sideways, so the test tolerates every page scrolling and would miss a regression. The reason it had to be that loose is that page_5 (the Bode plot generator) and page_16 (PWM control's second step) have no narrow arrangement in foldPagesWhereNarrow. So I give them one through foldWhereNarrow: on page_5 the demoPlot chart moves below the gain table. On page_16 the output voltages group moves below the supply and switching fields, with SConNotes and the two buttons below that.

With those folds in place, I can narrow the test's sideways-scroll set to page_4, page_3 and page_17. Judging by its IHCP widgets, page_3 is probably the Howland pump. The other two should be stability and PWM control's third step, because their schematics really are wider than the screen, so folding cannot help them. The row's folded-pages column stays `any`. The 10/24 row stays fully loose. I update the comment to explain which pages scroll and which fold.